Only the protection pass lets a test replace how processes are read and ended. The scan and the pages that delete a file end processes by calling the process-table functions directly, so a test of those paths would really signal processes on the machine, and it cannot see what would have been ended. We want the scan, the protection pass and the pages to reach the running processes through one common, replaceable entry point, defaulting to the real system, so tests can see every end request without ending anything. Call the untouchable set "protected" everywhere.

Today this header offers free functions: `NeverEndedProcessIds` for PID 1, this process and its ancestors; `ChainProcessIds`, which takes that set as `neverEnded`; `EndProcesses`; and two `TerminateProcessesOfFile` overloads. One of those overloads reads the file's identity from `path` itself, so the file must still exist. Separately, the watch code has its own `ProcessControl` interface with a `LinuxProcessControl` implementation. That implementation bundles a snapshot, fingerprinting, `EndChain`, `ProtectedProcessIds`, `OwnExecutable`, `EndPass` and `Packages`. Anything outside the watch, probably the scan and the deletion pages, calls the free functions straight into /proc and pidfds, with nothing a test can put in their place.

That is the gap. The seam for ending processes lives inside the watch and is shaped around one pass. There is also a naming split: the free function says "never ended", while the interface method says "protected", although both mean the same set. `LinuxProcessControl` hides that set behind state as well. It caches it in `m_setNeverEnded`, guarded by `m_bNeverEndedTaken`, and relies on `EndPass` to reset the flag. If a caller forgets `EndPass` and does not ask `ProtectedProcessIds` first, the stale set carries into the next pass.

I'll make the seam a small class in this header, `Processes`, with virtual but non-pure methods. Each default does what the system does: `Snapshot` forwards to `SnapshotProcesses`, and `ProtectedProcessIds` forwards to the free function. `EndChain` ends `ChainProcessIds` through `EndProcesses`, and `EndProcessesOfFile` replaces `TerminateProcessesOfFile`. `SystemProcesses()` hands out one instance that lives as long as the program. The functions keep their promise of working on their own table and pidfds, so a single shared instance is fine for any thread. I considered growing `ProcessControl` and passing it to the pages instead. I'm not doing that because fingerprints, packages and the own executable are watch concerns that the scan and pages don't need. Those move to the watch's own setup struct, so `Processes` stays only about processes. Making the methods non-pure means a fake overrides only what it cares about.

`EndChain` now takes `protectedIds` explicitly. Callers ask `ProtectedProcessIds` once per pass or deletion and pass the set along, so the cached flag and `EndPass` go away. `EndProcessesOfFile` keeps only the form that takes a `FileId`. Callers that relied on the path-only overload must compute `FileIdOfPath(Utf16ToPath(path))` themselves, before the file is deleted, and I need to check each caller for that ordering. The rename from `neverEnded` to `protectedIds` in `ChainProcessIds` changes no behaviour. A target of 0 or a protected target still yields nothing, and the walks still stop at protected PIDs and at already-seen PIDs.

Beyond this header, the implementation file gains the `Processes` method bodies and renames `NeverEndedProcessIds`. `ProcessWatch` drops `ProcessControl` and `LinuxProcessControl` and takes a setup holding an optional `Processes*`, defaulting to `SystemProcesses()`. Fingerprinting, which moves out of `LinuxProcessControl`, becomes an optional callback and otherwise goes through the fingerprint cache. The own executable falls back to `OwnExecutableId()` when it is not known. The scan and the deletion pages still need a look: they must be moved onto the seam, and existing tests that subclass `ProcessControl` must be ported.

Tests should use a fake `Processes` that serves a fixed table, returns a chosen protected set, and records every `EndChain` and `EndProcessesOfFile` call. With that, a test can pin down four things. A protected PID is never handed to `EndChain`. The protected set is asked once per pass. A deletion asks to end the file's processes with the file identity taken before removal. Nothing real is ever signalled. `ChainProcessIds` tests should still pass unchanged apart from the parameter name.